The "Uydu Isimlerini Düzenle" item in the main window's File menu does nothing when chosen. Choosing it should open the satellite name editor. Once the editor closes, the transponder grid should show the names as the editor left them. Unsaved grid changes should only be lost after the user confirms.

The menu action EditSatNames1_ is created in BuildMenu but is never connected, so choosing it does nothing. The satellite editor window now exists, so I am giving TForm1 a slot for the action. The slot warns when the connection holds posted changes, using a yes/no question that defaults to no. If the user agrees, it rolls those changes back. While this connection holds them, the engine lets no other connection write, so the editor could not store a single name. The slot then runs the editor modally and ignores its result. Afterwards it reconnects the session, because only a new connection reads the satellites as the editor left them, and it repaints the grid.

The header declares the slot. TCloseAction also moves out of this header into its own header, probably so other forms such as the editor can use it without including the main window. FormClose keeps taking it as before.

Tests should pin down three things. Declining the question leaves the changes intact and opens no editor. Accepting it rolls back before the editor opens. The grid reflects renamed satellites after the reconnect.